The JSON load report counts decode problems such as unterminated frames, bad escapes and oversized frames, but says nothing about lines in a SatNOGS frame export that are not a frame. Those lines are dropped without notice. The report should give how many such lines there were and the line number of the first one, so users can find bad input.

LoadReportJson builds the report by hand. Each decode problem gets a JsonCount entry, which pairs a count with where the problem first appears. Per-line problems in a SatNOGS export have no entry, even though the loader probably already tracks them in totals.load.lines as a SatnogsLineStats with badLines and firstBadLine. I add a badLines object holding count and firstLine. I don't reuse JsonCount, because its "first" value is probably a byte offset into the stream, and a line number is what a user can open in an editor. When the count is zero, firstLine should be null rather than a leftover 0, since there is no bad line to point to.

I only emit the object when totals.load.satnogsFrames is set. Raw or KISS input has no lines, and putting the key there would be noise. I still need to check that satnogsFrames and the lines counters are actually filled in by the loader. Tests should cover three cases. A SatNOGS export with a bad line in the middle reports the right count and a 1-based line number. A clean export reports a count of 0 and firstLine null. A non-SatNOGS load has no badLines key at all.